Replaying a long recording costs far more memory than it should. The whole file is read into memory before parsing starts, and every frame is then kept with its own event list. A file that is not a recording at all, such as a gigabyte of zeros, is read in full before it is refused. Replay should take only a few bytes per frame and refuse a foreign file as soon as its header fails to match. Separately, a cursor far outside the picture should always end up at its edge, whether it comes from a script, a replay or code posting input, and a point that is not a number should be refused.

Today the loader reads the whole recording into one string through the text-file reader, with a cap of 1 << 30 bytes, and passes that buffer to recording::Parse. So the peak memory of a replay includes the raw file plus the parsed frames. Each frame is a Frame holding a time and its own vector of events, and that vector has its own overhead even when it is empty, which most are. A file of zeros up to the cap is read completely before Parse looks at the magic. The loading and the way each frame is kept are the cause. The recording format itself does not need to change.

The other files already move toward a fix. Parse now takes a Source that hands over pieces. The Reader pulls one piece at a time and keeps a running CRC. Run now stores flat arrays, times and eventEnds, plus one shared events vector, and exposes FrameCount and Events(n). The loader now reads the descriptor in 64 KiB pieces, and a read error is reported as "cannot be read" rather than looking like a cut-off file. Size is checked up front with StampOf and refused only when it is larger than kMaxRecordingBytes. A file of exactly 1 << 30 bytes therefore gets past that check and has to be refused by its magic. That makes it a good probe for "reads no further than the header". I prefer streaming to memory-mapping because it works the same on pipes and ordinary files, and the CRC can be checked as the bytes go by.

This test file has to prove it. I will measure peak resident memory with getrusage. Asking for the test process's own maxrss would be polluted by the test itself, so PeakKilobytes forks a child that runs RunDriver and reads RUSAGE_CHILDREN. That gives the driver's peak alone, and the child sends it back with the run status over a pipe. Comparing 50 frames against 3,000,000 frames cancels out the fixed cost. Each frame keeps 12 bytes, a double time and a uint32 end, and vector growth can roughly double that, so 24 bytes per frame is the bound. Refusing the zeros file should end with status 2 and "not a recording" on stderr, and its peak should stay within 16 MB of the small replay's.

To build recordings without running the engine, MadeRecording assembles a header, frames at 16 ms steps with optional events in the first frame, and an end block. The end block carries the frame count and the CRC of everything before it, using the public Header, FrameBytes, EndBytes and Crc32 from recording.h. That is why the test now includes recording.h.

The cursor test covers each way input can enter. A script gives "mouse 3000000000 5" and "-1e30 1e30", which should come out as (800, 5) and (0, 600). I record that run and replay it, and the replay must give the same values, so the held values are what gets recorded. A hand-made recording with a cursor at (1e9, -7) must replay as (800, 0). Code calling ZB_PostInput with (-5e9, 7e9) lands at (0, 600), and a following NaN x must leave the cursor where it is. Whether every path clamps today still needs a look, and the test settles it.

The fuzz reader also has to use FrameCount and Events(n) instead of iterating run.frames. The writer side changes too: the recording file is created only as a regular or new file, and a failed write ends the run with status 2.